View::convertRectToView and View::convertRectFromView each contain the same corner-mapping and bounding-box code. The only difference between them is which point conversion they call. Because the logic is copied, a fix or tweak in one can easily be missed in the other, and the two conversions may drift apart. The goal is to keep the corner-to-bounds math in one place so both directions are guaranteed to behave the same way. The public API and results must stay exactly as they are today.

Right now both rect conversions do the same four steps. They build the four corners of the rect, pass each one through either convertPointToView or convertPointFromView with the given view, take the min and max of the resulting x and y values, and return a Rect with the origin at the minimum and the size as max minus min. Taking all four corners, not just two, matters because a transform in the view chain may rotate or flip the rect, so any corner can end up as the extreme. I want that reasoning written down once.

I'll move the shared body into a helper in an anonymous namespace. It takes the rect and a callable that maps a Point. Each member function then passes a lambda that captures `view` and calls the matching point conversion. A template on the callable type lets the lambda inline and avoids std::function overhead. A plain function pointer wouldn't work, because the conversions are const member functions that also need the view argument. A private member helper would mean changing the header, and this detail doesn't belong there. The corner order and the min/max expressions stay the same, so results should not change bit for bit. That includes the case where `view` is null and the conversion goes to or from the root, and rects with zero size.

No header or callers need to change. The existing tests for rect conversion should keep passing. A useful test to pin down: convert a rect across a rotated or scaled ancestor in both directions, and check that the bounding box matches the hand-computed corners. Also check that converting to a view and then back from it contains the original rect.